Fixed-size arrays across the code state their element count by hand, and that count can drift from the list when an entry is added or dropped. The counts should follow the lists on their own. The thousands helper also carries handling for negative numbers that no rule uses.

Today cardName keeps its suit names in a std::array<QString, 4> with the size typed in. The same pattern shows up elsewhere: peak names, icon sizes, card ranks, read labels, score rows and about cards. Each count has to agree with its initializer by hand. Using std::to_array lets the compiler take both type and size from the list. Where the elements would deduce to the wrong type, I give the element type explicitly: string_view program names, char32_t minimums, and LabelDesign aggregates. CTAD on std::array is the other option, but it is awkward with braced aggregates. In the label table I also switch indexing to at(), as cardName already does.

withThousands currently skips a leading minus sign through a firstDigit offset. The rules only ever format positive amounts, so I drop that branch and state the assumption in the comment. A test should check that 1000 gives "1.000" and 1234567 gives "1.234.567", and that cardName still names each of the four suits in order.